The event report gets several things wrong on real logs. Identical line-format events can land in separate would-deny rows instead of one row with their total. A repeats record carrying a very large count wraps the totals around. A denied exectl event ends the follow window of a process that is still running the program it ran before. One out-of-order line closes a window that later events still belong in. A container filter or a --since/--until window that matches nothing gives no sign that it matched nothing. Counts should stay right, saturate visibly instead of wrapping, and the report should be able to say when a filter or window held nothing.

Today every count is a plain `+=` or `++`: the per-container counts, `repeated`, `otherContainerEvents_` and `unnamedRepeats_`, the sums in `total()` and `permissive()`, and the merges in `absorb`. A repeats record can carry any 64-bit count, so one such record, or two joined shares, wraps the number back to something small. Nothing notices. I want every such sum to go through a saturating add that stops at the largest value and raises a flag. Inside the tally the flag lives in `capped_`. `total()` takes an optional out-flag so the tally can also ask each container whether its own sum saturated. `permissive()` saturates the same way but keeps its flag local. The report then needs one query, `countsCapped()`, to write a note, and `absorb` has to OR the flags together. Wider integers would only move the limit, and a record can still name any count.

The duplicate rows come from the `added` lambda in `span`. When a key part has no pool number, it calls `pool_->add` directly. In the line format the path, operation and program can all be the same text, probably empty. Each add then probably hands out a fresh number, so keys for identical events stop comparing equal. Looking the text up with `find` before adding gives one text one number, and three identical lines fold into one row of 3. I would rather fix it here than dedupe rows later, because the key's equality is what the span table already relies on.

In `afterDenied`, `exec` is true for any exectl event, and any exec closes the window. But only a permissive exectl means a new program ran. A denied one leaves the old program running, so its window should stay open. Only `opens` should close and reopen the window. A `since < 0` also closed the window today. That is an event timed before the window opened, a line out of order. I will return false for it without touching the window, so the events after it are still judged against that window. One edge case: the early return skips the "opens" branch. A permissive exectl timed out of order therefore does not start a new window. That seems right, since a later window already covers the process.

For the filters I need to know which asked-for container texts matched anything. `wanted` becomes non-const and marks each matching index in `matched_`, which is sized from `options_.containers` in the constructor. I also reorder the test in `addEvent` and `addRepeats` so `wanted` runs before the window check. Otherwise a container that exists but only outside the window would look unmatched, and the report would blame the wrong filter. `windowHeld_` is set only once an event or repeats record has passed both checks. The unnamed-repeats path counts only when no container filter is set and the record is in the window, and it sets the flag then too. `absorb` merges `matched_` index by index up to the shorter length.

Outside this file, the header gains the saturating helper, the limit constant and the accessors. The renderer adds notes for a capped count and for a window that held nothing, and it probably also needs to report unmatched container texts. Text escaping is changed separately so a literal backslash cannot look like an escaped byte.

Tests should pin down several things. Three identical line-format events give one would-deny row counting 3. A repeats record at the maximum plus another event stays at the maximum and says so. A denied exectl inside a window keeps the next event counted as after-denied. An out-of-order line leaves the window open. A filter naming an absent container, or a window with no events, is reported as matching nothing.